Several places in the codebase each carry their own copy of the hex-digit-to-value conversion: `ParseTarget` here, the MML digit parser, the MML integer parser, the hex-bytes operand parser and the item-label reader. Keep one shared conversion, reachable from non-music code, so these parsers can't drift apart.

`ParseTarget` walks the text character by character. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 with its own branch chain, returns -1 on any other character, and otherwise accumulates value * 16 + digit. The same chain is written out as `HexValue`, `HexDigit` and inside `DigitValue` in other files. A hex text helper already exists under music/, which is the wrong home for tools that have nothing to do with music. So I'm moving that header to rom/HexText.h, repointing the music includes, and having every copy call `HexDigitValue`.

Here the swap should be a pure substitution, because `HexDigitValue` returns -1 for non-hex characters, exactly like the inline code. `DigitValue` needs care: it used to fall back to `base` so that `value < base` would reject. It now has to check `value >= 0` explicitly. Tests should confirm that mixed-case hex still parses, that a character like 'g' or '-' still yields -1, and that `DigitValue` rejects digits at or beyond its base.